In the LAN operation tests, a simulated device comes back as a bare record holding a pid and two file paths. Every test then has to call a free helper on the fixture to read what the device received. That helper reports the sender as one "address:port" string, so assertions glue the operator address and the port together by hand. The device process should be its own object that tests query for its received datagrams. The source address and the source port should come back as separate fields, so assertions compare each one directly and read cleanly.

Right now `StartSimulator` hands back a `Simulator` struct by value, with `pid`, `logFile` and `outputFile`. `OpsLanTest::Received(const Simulator&)` parses the log into `LoggedDatagram` records whose `source` is a combined "A:PORT" string. The scan and change tests therefore write `std::string(kOperatorAddress) + ":10001"`. Ownership of the process and its files probably sits on the fixture through `m_dir` plus teardown logic.

I am moving the process into a `CDevsimProcess` type with a `Received()` member. `LoggedDatagram` gets separate `source` and `sourcePort` fields. The fixture keeps the processes in a `std::deque<CDevsimProcess> m_sims` and `StartSimulator` returns a reference. A deque fits because appending never moves the existing elements, so references handed to earlier callers stay valid when a test starts a second device. A vector could reallocate under them. Returning by value would copy or move a live process handle, and ownership of the child would then be unclear.

In this file the calls become `sim.Received()`, and `sim` becomes `const CDevsimProcess&`. The source assertion splits into `received[0].source == kOperatorAddress` and `received[0].sourcePort == 10001`. The same edits go into the change tests and the dialog tests, where `StartDevice` and `ChangeRequests` take the new type. I still need to check the teardown, which should now stop each process in `m_sims`, and the log parsing, which has to split off the port correctly. The tests should still show that exactly one discovery request arrives from port 10001 of the operator address. The restart test should still show that two requests arrive in total.